When a catalog entry has no created time, it is reported as needing an update whenever a local copy exists, unless the file's modification time happens to be exactly zero. So every refresh downloads that system again. An entry without a created time has no version to compare, so it should never be flagged as outdated.

Today SystemNeedsUpdate stats the local file and compares its whole-second mtime with the entry's created time. When Created is 0, the comparison target falls back to epoch 0. Any real file has a nonzero mtime, so the check almost always reports a mismatch. A refresh then downloads the file again. I assume the saved mtime is taken from the created time, so with no created time the mismatch never clears and the download repeats on every refresh.

The fix is to return false early when Created is 0, next to the existing Id check, and before the stat. Then the comparison can call LocalToEpoch directly with no zero fallback. I'll add a comment saying why. I'll also extend the header comment to say an entry without a created time never holds another version. In the refresh test, I'll copy a downloaded row, set Created to 0, and expect SystemNeedsUpdate to be false.